When a profile file is longer than the read limit, the reader cuts it at the last line break and drops the rest. Callers can see that the file was truncated. They cannot see whether the cut actually lost a key from the section it falls in. It should report that, so a cut that only removed blank or comment lines before the next section or the end of the file is not treated as lost data.

Today `ProfileFile::open` reads at most `kMaxFileBytes` + 1 bytes and sets `truncated` when the file went past the limit. `decodeToUtf8(head, true)` then cuts at the last line break, so the unfinished line at the cut is gone too. What follows the cut is never looked at. That leaves a caller unable to tell a harmless cut from one that dropped a key from the last section. I'll add a small streaming scanner in the header. It is seeded with the head's trailing unfinished line and fed bytes read past the cut. It skips leading whitespace, blank lines and `;` comments, and decides on the first other character. `[` means nothing was lost; anything else means a line was lost. It has to decode in the head's encoding. For UTF-16 it works in 2-byte units with the right byte order and keeps a unit split across feeds. UTF-8 and Windows-1252 can be read bytewise, because only ASCII matters here.

Reading on must be bounded. I'll stop after `kCutLookAheadBytes` and count still-undecided as a dropped line. Only a real end of file (read returns 0) resolves undecided to nothing lost. `readHead` needs an EINTR-retrying read, and `open` has to pass the result through to a new `fromHead`. Tests should cover: a section header right after the cut, a key after the cut, comments or blanks then EOF, UTF-16 in both byte orders with a unit split across feeds, a cut mid-line inside a comment, and the look-ahead limit being reached.